When the marketplace site answers a page fetch with a sign-in demand, a slider check, a "gone" item or a network failure, the list fetch and download treat it like an ordinary page or a bare failure. The user gets a misleading layout error or nothing at all. Pages are also requested back to back. Wanted: pages paced with a pause, blocks explained to the user with a chance to sign in and continue, and the rest recorded so the front ends can tell the user what happened.

Right now FetchPage either renders the page through the port or calls context.fetch and decodes the body. The only outcome it reports is true or false. Nothing reads what the site actually sent. A sign-in or robot-check page therefore flows into the layout readers and ends up as a "layout unknown" report. A network failure is indistinguishable from any other fetch failure. I want to keep FetchPage as the single entry point and loop inside it. Each pass pauses first, with the length taken from the run's report and the sleep cut into short beats so a stop is still noticed. Then it fetches once and reads the answer. A routine token answer gets one more try. Gone items and network failures are recorded in the report. A block goes to RecoverFromBlock.

RecoverFromBlock has to be public, and BlockKind has to be visible through this header, which is why it includes the report header. Callers like ReportLayout also meet block pages that no redirect announced. Only the first block of a run should prompt the user. After a refusal, the run ends with what it found: a stop is requested and EndByBlock is recorded. Tests should pin down several things: a retried token answer, a second block that does not prompt again, a stop cutting a pause short, and network failures landing in the report.